The bookmark test does not really show that storing a missing file, no file, or a remote URL wipes out a bookmark that was saved before. Only the "no file" case starts from a stored value. A regression that leaves stale bookmarks behind for the other two cases could go unnoticed. Each of the three cases should be proven to clear a prior value.

Today the test stores a missing local file and then expects "LastFile" to be absent. At that point the key may or may not still hold the earlier bookmark, depending on whether restoreBookmark dropped it, so the check is weak. Next it seeds "x" and stores std::nullopt, which is a real test. Then it stores an https URL, but the key was already cleared by the step before. That assertion would pass even if storeBookmark ignored remote URLs and did nothing.

I'll run the three inputs through one loop. Each pass seeds "LastFile" with QByteArray("x"), calls storeBookmark with the input, and expects the key to be gone. That way every case proves it clears. A short comment states the rule.

All three loop elements must be std::optional<QUrl> so the braced list deduces one type. The empty one is std::optional<QUrl>() and the other two wrap a QUrl. The closing check that a non-bytes "Other" value restores to std::nullopt stays as it is.